In the wall wedge printouts (the kiri and kongo wall sections), when the case carries the thrust through the heel, the P_A' line prints the wedge force as found. A force that is not positive appears with no note saying it was taken as 0. The report should add that statement, as the other carried-wedge printouts are being made to do, so the reader is not left with a negative or zero thrust that is then silently dropped.

In PrnWallKusabiKiri and PrnWallKusabiKongo, the carry branch prints P_A' with K0->fPa and then returns straight into SectionCarry. Nothing is said when fPa is zero or negative, even though the carry treats that as no pressure. Elsewhere the same situation is being handled the same way. The Adopted helpers and the lower-wall apart case now print the value as found through CarriedWedgesForce and follow it with PrnKusabiNoPull. The wall printouts should match, so the P_A' line and its note agree.

The smallest fix is one call to PrnKusabiNoPull between the P_A' line and SectionCarry. It takes the same K0->fPa, the indent already used on that line ("　　" in kiri, "　" in kongo), and the label "P<sub>A</sub>'". I'm leaving the printed value alone, since it already shows fPa as found. PrnKusabiNoPull probably prints nothing when the force is positive. A test should pin down both cases: a non-positive fPa in a carried case adds the note, and a positive one leaves the output unchanged.